The preview renderer refers to its artwork by bare numbers such as 202, 203, 212 and 214. The editor and the artwork painter each keep their own copy of those same numbers. Nothing ties the three copies together. If one image is renumbered, added or moved, the preview can quietly draw the wrong bitmap, and a reader cannot tell which image "209" is meant to be. The preview should refer to every image by a name that all three places share. It should also take its geometry from the same layout the editor uses, so the preview stays a faithful picture of the real window.

The preview's `write` and its `controls` helper currently pull bitmaps out of the `ArtworkSet` with literal ids. 201 is the panel background, 202 is the knob strip, 203 and 204 are the value and text-knob fields, 205 through 213 are the switch strips, 215 and 216 are the lamps, and 214 is the about panel. Which number means which image only shows by cross-reading the artwork painter's paint calls or the editor's constants. The editor used to keep its own private list of constants like `kKnobStrip = 202` and `kBypassImage = 205`. So the same mapping lives in at least three places with no compiler check between them.

The root need is one shared set of image ids. The artwork set, the editor and the preview will all include a common `ImageIds.h` header with names in an `image` namespace. Each `art.at(...)` call in the preview will use those names. I considered keeping local constants in the preview, as the editor did. That would just add a fourth copy of the same numbers, so the shared header is the right move. Every name has to map to exactly the number it replaces: `kScFilterSelector` for 212, `kScPreview` for 210, `kLoColor` for 208, `kHiColor` for 207, `kBypass` for 205, `kDelta` for 209, `kFastLamp` and `kSlowLamp` for 215 and 216, `kAboutPanel` for 214, `kBackground` for 201. If any one slips, the preview quietly shows the wrong strip.

A small naming snag comes up in `controls`. The local `Box image` for the display and text-knob fields would not hide the `image` namespace, since lookup of a name before `::` considers only namespaces and types, but it would share its name inside the loops where I now write `image::kValueField`. I'll rename those locals to `field`. The layout header also changes, from `Layout.h` to `EditorLayout.h`, because the editor now builds its rects from `layout::kVersion`, `layout::kSplashArea` and the lamp boxes. The preview already uses `layout::kWidth`, `kHeight`, `kVersion` and `kSplashArea`, so it should read the same header. I still need to check that every other `layout::` name the preview uses exists in `EditorLayout.h`.

Pixel sizes such as 51×17 and 49×19 in the `paintOver` calls stay as they are. They match the spec table and are not part of this cleanup. The spec table itself now takes the background size from `layout::kWidth` and `layout::kHeight`, so the preview's canvas and the painted panel agree by construction.

To test this, I'd render the preview with and without the about panel open and compare it pixel for pixel against the output from before the change. The image numbers are unchanged, so the PNGs should be identical. A useful extra check is that each id in `image` has an entry in the spec table, so `art.at` never faults on a name the header declares.